Several frame types repeat the same hand-written steps when they save and load their own data after their base class's part. Each runs the base ReadBody or WriteBody, returns early on a non-zero result, then reads or writes its fixed-size record. The power-text frame's effect record is one of them. The copies should be folded into one place, so that the chaining and error rules are defined once and cannot drift between frame types. What each frame reads and writes must stay exactly the same.

In FrameObjPowerText, ReadBody calls FrameObjRect::ReadBody and returns its result if it is non-zero. Otherwise it reads kGlyphRecordSize bytes into a stack buffer and copies them into effect_ only when FileRead returns 0. WriteBody is the same without the buffer: it returns the base result if it is non-zero, else the FileWrite of effect_. The barcode, counter-barcode, Barcode13 and star frames have the same shape. I want a small helper in a frames header, own_record_io.h, with a read form and a write form. Each takes the base call's result, the file, a buffer and a size. It passes on a non-zero base result and otherwise does the file I/O. Taking the base result as an argument keeps each call site to one line and keeps the base call first.

I use sizeof effect_ and no longer name the constant. That matches only if effect_ is kGlyphRecordSize bytes, which I should confirm. The read helper has to keep effect_ untouched when the read fails. The old code guaranteed that with the staging buffer, so the helper has to stage too; I need to check that. A test should round-trip a power-text frame, and check that when the base read fails, its code comes back and no read happens. It should also check that a failed record read leaves effect_ as it was.